The fault-injection sweep over every provider's dataset covers failures on file calls only: open, read, pread, fstat and lseek. A folder listing that is refused or breaks off part way is never exercised. Such a broken listing must give a failure, or exactly the clean read's result, and never a quietly partial dataset.

Today the kModes table in this sweep arms open, read, pread, fstat and lseek. Datasets that are folders are probably found by listing directories, and nothing here makes a listing fail. A readdir that returns no entry with errno set can look like the end of the folder. Then experiments listed after that point would vanish while the read still reports success. The case-blind listing is being changed elsewhere so that a broken listing gives no listing at all, and the fail-call layer learns to refuse opendir and to break readdir off on the nth call. This sweep should now hold every provider to that rule.

So I add opendir and readdir, both with EIO and the same third flag as the other EIO modes. No short or EINTR variant makes sense for a listing. The header comment also has to say that folders fail too, as a listing that breaks off among them. The existing rule still applies to these modes: a failure, or the clean result, never a partial success.